The wlin variant of the Quorin oscillator renders one sample at a time. For every output sample it reads and blends both waves at two points, once per blend method, through a chain of small per-sample calls. This makes it one of the more expensive oscillators per block.

I want it to do the same work a block at a time, so that the common interpolated cases can use fast whole-block wave reads. Output must stay bit-identical to what it produces now: same phase points, same blend weights, same final samples, and the phase must end in the same place.

Right now `synth_dsp_osc_quorin_wlin::render` loops over the block. For sample n it calls `point` at `phase + inc / 2` with block weight `1364 * n` and at `phase + inc` with `1364 * n + 682`. `point` calls `blend` for `methods[0]`, and for `methods[1]` too unless `alike` or `weight == 0`, and crossfades the two by `weight`. `blend` reads c with `read_as` and, unless `same`, crossfades with the read of d. It uses either the block weight or `e`, depending on `over_block(how)`. The two points are halved, summed, passed to `synth_dsp_quorin_sample`, and `phase` advances by `inc` each sample. Everything is scalar and branches per sample, so nothing can run as a batch.

I plan to turn the loop inside out. For each of the two points I fill a whole block array per method, then crossfade the method arrays by `weight`, and only then combine and convert. Sample n of point k sits at `phase + n * inc` plus the same offset as before, with block weight `682 * k + 1364 * n`, so the generic fallback reproduces the old values exactly. Because `phase` is a `uint32_t`, advancing it by `SYNTH_DSP_BLOCK * inc` once at the end wraps to the same value as adding `inc` each sample.

The gain comes from two cases that can skip per-sample work. With `interpolated_e`, the c-to-d weight is the constant `e`, so a whole-block blend of c and d at stride `inc` covers it. If `same` holds, a plain block read covers it. With `interpolated_block` and `same`, there is no crossfade at all, so the plain block read also applies. I still need to check that the block read and blend helpers match `read_as` with the interpolated method and `crossfade` bit for bit, including how they take `e` as a `uint32_t`. The other methods, and `interpolated_block` with c differing from d, stay on a per-sample loop inside the method fill. I chose to keep that loop rather than add a block helper with a ramped weight, so that the change stays small. I align the arrays to 16 bytes in case the helpers use vector loads.

A test should render every method pair with c equal to and differing from d. It should cover `weight` zero and nonzero, `alike` pairs, and a starting phase near the wrap. Each run should compare samples and the final phase against output recorded from the current per-sample code.